When the user clicks a command button that takes the focus while the entry box holds a value it refuses, the refusal message can appear twice, the second time on top of the first. The refusal should be told exactly once, with the caret returned to the box and the typed text left untouched.

Clicking a focus-taking button makes the box lose focus first, which sets reEnter_ and queues a zero-delay singleShot. That callback, if the focus sits on a pressed button that abandons entry, arms a CheckUnlessClicked that will later tell the pending refusal. The click then reaches the command, and finishForCommand calls finishQuietly and, on refusal, tellRefusal. A real message box runs its own event loop while it is up. That loop fires the queued singleShot, so a second telling of the same refusal starts on top of the first.

I will mark which box is being told for as long as tellRefusal runs, using std::exchange so that a nested telling restores the outer mark. The queued callback then returns early for that box, because the gate already brings the caret back. Hooking the marker into the callback seems narrower than disabling CheckUnlessClicked as a whole. The test should make the message's handler call processEvents, then check that exactly one message is shown, that nothing is read, that focus is back in the box, and that the typed text is unchanged.